Several benchmark programs repeat the same boilerplate. Each one writes its extra figures (RSS, timings, annotation counts) into the benchmark state one line per counter. The ones whose rates are compared against espeak-ng each rebuild the same main(), which sets up the Qt application and the ratio reporter and then runs the benchmarks. This duplication makes the benchmarks noisy to read and easy to let drift apart. I want both patterns written once in the shared benchmark header and used everywhere. Reported counters and output should not change.

Right now annotateIpa writes "annotated", "lookups_per_run" and "MiB_out" into state.counters one assignment at a time. BM_WindowAfterLastChange does the same with "first_screen_ms", "result_ms", "longest_block_ms" and "rss_MiB". Another benchmark repeats the pattern for its RSS and RTF sizes. The main() here and the main() in at least one sibling file are identical: they construct bench::Application, make a bench::RatioReporter and pass it to bench::runBenchmarks. None of that is wrong. It is copied code, though, and a change to how the espeak comparison is set up would have to be made in every copy.

I'll add a small helper to the shared header that takes the state and an initializer_list of name/value pairs and assigns each pair into state.counters. A std::map literal would also work, but it would sort the names and allocate. Passing Counter objects directly isn't needed, because every figure here is a plain double; countWords stays as it is for the rate counters. I'll also add a named main-body function for the "windows against espeak-ng" benchmarks. The Application must still be constructed before runBenchmarks and stay alive through the whole run, and keeping it as a local inside the helper does that. The header will need <initializer_list> and <utility>. Other benchmarks that share this main() probably exist and should switch over too, which still needs a look. There is no test as such. A check would be that counter names and values in the output, and the ratio column, come out unchanged.